Test scratch directories are handled inconsistently. The package test makes its own with mkdtemp and removes it by shelling out to rm -rf. Other tests call a helper that hands back a path and then leave the directory behind, except the SDK test, which deletes its own only on success. Every test should get a scratch directory that is cleaned up the same way.

At present PackageTest::SetUp calls mkdtemp on a "/tmp/bd_pkg_XXXXXX" template and sets up log capture. TearDown clears log capture, runs rm -rf on the directory through std::system, and asserts that the call returned 0. Other tests call bdtest::makeTempDir and probably never remove what it creates. The SDK test removes its directory itself, and only when it passed. I want one object that owns the directory and deletes it in its destructor. Each test then holds a TempDir member or local and reads `dir` from tmp.path(). That also drops the shell call and the quoting of a path inside it.

In the fixture, tmp has to be declared before `dir`, because members initialise in declaration order and `dir = tmp.path()` would otherwise read an object that doesn't exist yet. TearDown then only clears the log capture. The SDK test kept its tens-of-megabytes tree after a failure so someone could inspect it. Whether TempDir keeps failed runs' directories needs a look. The other fixtures still assert in SetUp that `dir` isn't empty, so an mkdtemp failure is still reported. For checking, each test should still pass and its directory should be gone after the run.